When the shared workspace password is saved through the Secret Service keyring, it appears as "Calvero intake line secret (… workspace)" with an internal entry name in the parentheses. In keyring managers it should carry its own clear label, so users can tell what the stored secret is.

SecretServiceStore's store routine takes a workspace identifier and a secret. If the secret is empty it calls clear; otherwise it builds the label "Calvero intake line secret (" + ws + " workspace)" and passes it to secret_password_store_sync under intakeLineSchema(). The shared store password is probably saved through this same routine under a reserved entry name, kSharedStorePasswordEntry from core/store/computer_settings.h. That means it gets the intake-line label with that reserved name dropped in as the workspace, which is wrong and confusing to users. The simplest fix is to branch on the label only: when ws equals kSharedStorePasswordEntry, use "Calvero shared workspace password"; otherwise keep the current text. The schema, collection and attributes stay the same, so lookups and clears for existing entries keep working.

I am not adding a separate store path for the shared password, since only the label needs to differ. I need to include computer_settings.h here, and it is worth checking that the constant compares cleanly against a std::string. A test should check which label is used for the reserved name and for an ordinary workspace.